The shared window registry in the skin layer has become a dumping ground. It names radio and CD player windows, individual sliders and buttons, playback packet counters, the equalizer scheme, pending hue and volume values, and a long list of hooks. A slider has to ask the registry which slider it is to know what its release should do. I want the registry to hold only what windows truly share. Each control should tell the window that made it about its press, moves and release, so settings and playback state live with their owners. Behaviour must stay unchanged, and tests should not have to wire a registry to exercise a control.

Right now the registry carries far more than shared state. It holds seven CCoolSlider pointers and four CSkinButton pointers, and CCoolSlider::RunReleaseAction compares `this` against each slider slot to decide what to do. For the two hue sliders it calls CommitPendingHue, for the TV volume slider CommitPendingVolume, and for the equalizer, radio volume and CD volume sliders a matching hook. OnLButtonDown checks for cdHueSlider so it can set hueDragging. So the skin layer knows every slider in the program. Each new slider means another slot, and a slider that nobody named silently does nothing.

The cause is that controls have no channel back to their owner except through the registry. I am giving CCoolSlider its own press, change and release handlers, set by whoever creates it. Step calls the change handler with the new position. OnLButtonDown calls the press handler, and Released, which replaces RunReleaseAction, calls the release handler. Buttons get the same treatment: the control panel hands its logo button a hover-menu callback that shows the player controls and the TV channel menu, instead of writing tvLogoButton into the registry for someone else to find. I could keep the registry slots and only add handlers beside them, but then the identity checks and the hooks would linger, so I am removing them outright.

With that done, most of the registry's contents have no reason to be there. That covers pendingHue, pendingVolume, volume, hueDragging, the packet counts, tvConnecting, radioPlaying and equalizerScheme, along with the settings-writer, re-skin, channel-menu, status-strip, spectrum and auto-hide hooks. These belong to the application, probably to its heartbeat and settings code. The radio and CD player pointers go too. The registry keeps the stack windows, the mode flags, the hue, the colours, the cursors, the pack index, the tooltip and picture-popup references, and the exitWithConfirmation and minimiseOrRestore hooks. Headers that are no longer needed, cstdint, optional and the Painter forward declaration, go with them. ChannelMenuKind leaves this header, but the control panel still names it, so it needs a home the menu code can include.

The edge cases are in the release semantics, and I have to keep them exact. The old hue and TV volume commits did nothing unless the value had changed, whereas the CD volume was saved even when unchanged. Under the new scheme the slider always reports the release with its current position, even when it is let go unmoved, and the owner decides whether anything changed. The comparison against the stored value therefore has to move into the owner, probably into a small pending-setting helper that the control panel and the slider tests include. A key press in OnKeyDown still counts as a whole change and calls Released, so a value set from the keyboard is still saved. The change handler fires only when Step actually moves the position.

Everything that wrote these slots needs updating. The control panel stops installing reSkinAll, showChannelMenu, playerControlsStep and animateMediaStatus and wires its buttons and sliders directly, and its constructor gains the application services it needs. The radio, CD, equalizer and stereo windows need the same attention, and the tick code that read the packet counts must read them from wherever they now live.

The slider test should pin down three things. The owner hears a press, then every move with a position equal to GetPos, then exactly one release with the final position. A press and release without movement still reports a release at the unchanged position. A slider with no handlers does nothing and does not crash. The hue and volume commit tests should follow the logic into the owner's helper, checking that unchanged values are not written.